Each music player decodes its whole track into memory as soon as the track is opened, and keeps it until the player is reopened. A decoded track is some 10 MB. With two players this means two full tracks can sit in memory even though the game only plays one at a time, and a track that is opened but never played still costs its full decode. Memory use should come down to about one decoded track. Opening should still report whether a file is playable, and playback, pause/resume, rewinding and end reports should behave as they do now.

Right now OpenMusic frees any old chunk and then calls Mix_LoadWAV on the file. In SDL2_mixer 2.6 that decodes the whole file, MP3 included, into a Mix_Chunk. PlayMusic and SeekMusic treat a non-null chunk as meaning "a track is open". So every opened track is decoded up front and stays resident. The header also states this: each channel has its track decoded once into memory.

I want OpenMusic to do only the check. Opening the file through SDL_RWFromFile and Mix_LoadMUS_RW reads just the headers and detects the type from the contents, the same way the decoder does later. After that I free the probe and keep the path. The Player gets a file field, and "open" now means that field is non-empty. The chunk becomes a cache that a new Decode fills on the first Play from kStart. Decoding on demand alone would not be enough, because a player that has played stays decoded for good. So when a player starts, ReleaseIdleTracks frees the chunk of every other player that is at kStart after a Refresh. Such a chunk is not on any channel, its end reports have been dropped, and nothing is waiting on it. Paused players have a position to resume, and ended ones may still have an unread end report, so both keep their chunks. Another option would be to free the chunk in SeekMusic itself. But keeping it until another player actually needs the room avoids decoding again when the same track is simply replayed.

Some edge cases. If the file disappears between Open and Play, Decode fails and PlayMusic returns quietly; the next Play tries again. SeekMusic must only halt the channel when a chunk exists. StopMusic on a track that was never decoded has to stay harmless. OpenMusic clears the file first, so a failed reopen leaves the player closed. Decoding inside Play stalls the caller for one decode, and I accept that. I need to update the header comment and add a MusicDecoded(int) query.

Tests should cover the following. No decode happens after Open, or after Stop and Seek on an undecoded player. Play decodes. A rewound player is released when the other one starts, and on its next Play it plays the full track again, with both players reporting their end. Paused and ended players keep their chunks, and the pending end report survives. A missing file stays silent and plays once it is back.